There is no way to turn a wide text into UTF-8 in a fixed-size byte buffer. Marker names from a fitted tempo map need exactly that. When a name is too long it must be cut before a whole character, never through one, and must always be terminated.

Today `EncodeUtf8` only streams bytes to a callback, `write(context, buffer, length)`. Any caller with a fixed array such as a marker's name would have to bound the output itself. The simplest fix is a small bounded callback over `EncodeUtf8`, plus a public entry that takes a buffer and its capacity. This reuses the one encoder instead of writing a second one that counts its own lengths. The capacity includes the terminator, so at most capacity − 1 bytes are kept. I declare it in the header beside `EncodeUtf8`.

When a chunk would overflow, I trim it to the room left. If the byte just past the cut is a continuation byte (checked with the existing `IsContinuation`), the cut lands inside a character. In that case I back up over that character's bytes so it is left out whole. If the byte past the cut is a lead byte, the cut is clean and nothing extra is dropped. Reading `bytes[count]` at that point stays within the chunk, because the trimmed count is below the original. Once anything is cut, a `full` flag makes later chunks be ignored. Without it, a short character could slip in after a longer one that was dropped.

Tests should pin down:
- ASCII text that fits exactly;
- a multibyte character straddling the limit, which must be dropped;
- nothing being appended after a drop;
- the terminator always being present.